Exporting product labels currently replaces the old label text file even when no row produces a line. That happens when every barcode is empty, or, with one line per label, when every count is below 1. The printer then gets an empty file. Instead, the export should keep the old file, report why nothing was written, and start no print program.

Today the header declares its own LabelTextFileResult, holding only an error string and a line count. The writer opens a ReplacingFile, skips rows whose repeatCount is 0, writes each line repeat times, and commits. So a queue where no row yields a line still commits an empty file over the old one and reports success. The caller cannot tell "nothing to print" from a real export. I want the result to carry an outcome that separates NoLines from other failures, so exportProductLabels can report a NoLines kind. The message should also say which case applied: no barcode at all, or barcodes whose counts are all below 1.

That logic belongs in the shared labelqueue writer, not in this header. So I drop the local struct, include LabelTextWriter.h, and take LabelTextFileResult from there. writeProductLabelTextFile then hands each row to the writer, even rows with a repeat count of zero, and lets commit decide. Rows with an empty BARCODE are skipped before that. The doc comment has to say that the old file also stays when no row gives a line. A test should cover both cases. For each, it checks that the old file is byte-identical, that no temporary file is left, that the message starts with the right reason, and that no launch happens.